In the extraction-test set-up, you can leave with a test switched on that no event can ever pass. Examples are a latitude or depth minimum above its maximum, a longitude minimum above its maximum, or rake bounds empty in every interval tested. Nothing warns you. You only find out after reading a catalogue, when the summary shows zero events kept. On leaving the set-up, each such test should be named on its own line. There should be no pause, so answers from command files stay in step. The bounds and switches should stay exactly as typed.

At present `setseistest6` loops through the menu while `setupmode::showsMenu` says to show it. It then goes straight on to the polygon check when `seistest2.ltestpoly` is on, and returns otherwise. Nothing looks at whether the bounds typed for latitude, longitude, depth or rake leave any room. A user who swaps a minimum and a maximum gets an extraction that silently keeps no events. The only clue is a "0" in the read's summary, long after the mistake.

The note belongs at the point of leaving the menu, just before the polygon check, so every exit from the set-up passes through it. It should do nothing when `ltestall` is off, because then no test applies. I will print it as a small block headed by `submenuhead` and closed by `menutail`, so it looks like the set-up's other messages. It must not pause. In a command file, a pause would take the next answer and put everything after it out of step.

I will not correct, swap or refuse the bounds. The user may mean exactly what was typed, and a silent fix would be worse than a silent failure. Longitude needs particular care. The map's grid reads a minimum above the maximum as a box across the date line, but the extraction's longitude test does not. So that note gets a second line saying the test does not go across the date line. It should appear only when the longitude test itself is switched on, since the same bounds with the test off may simply be the map's box. Rake is different because it has three intervals. Interval 1's switch stands for the whole rake test, and intervals 2 and 3 join only when their own switches are on. The rake note is said only when every interval in play is empty. One good interval 2 rescues it. Equal bounds, such as 20 and 20, still let an event through and must not be flagged.

Checking the note against my own reading of the conditions would prove little, since it repeats the same logic. The unit test should therefore use a second method. For each case it probes events over the globe, depths from -10 to 710, and pairs of rakes, using `locationTest` and `rakeTest`. It then asserts that some event passes exactly when no note is said. The cases cover latitude alone, latitude the right way round, equal bounds, depth alone, latitude and depth together, longitude across the date line with the test on and with it off, empty rake, rake rescued by interval 2, an empty interval after a rescue, and the rake or every test switched off.

For layout, the test should pin the header line " @ subroutine setseistest" two lines above the first note, the note's lines in order, and the closing line of fifty '@'. It should also check that the count of "NO EVENT CAN PASS" is one per note, the longitude note's date-line line not counting. Two more checks pin the lack of a pause: "HIT RETURN" never appears, and the next line on unit 5 is still "next". This relies on `iocom.lpause` being on during the call, so that any pause would show.

A whole-program run belongs with this, probably in the catalogue-run tests. With latitude or depth reversed, it should show that the note comes before the read's summary and that the summary reports zero kept. A right-way-round latitude case should keep the expected events and say nothing.